The routine is gaining tower (towerfight) tasks, so that command will be let out through the request allow list. The tower's revive (type=2) spends 斗豆, though. Only the four type values the tasks use should ever be sent. A paid revive, an unknown type, or an ambiguous query must be refused before it leaves, and the tests must prove it.

The test CommandOutsideTheAllowListNeverLeaves checks queries the client must refuse locally. Each case is a lambda calling client.Query paired with the exact URL that must never be sent. It already covers unknown petpk sub-commands, other paths and case changes. The tower work, with its TowerState, FightRecords and ShareList readers, probably widens the allow list to include cmd=towerfight. A check on the command name alone would let a 斗豆-costing revive through, so the type parameter has to be limited to the four the tasks use.

I want three cases. The first is type=2 written literally. The second is type=5 passed through a %d format argument, to show that a formatted query is checked after substitution. The third repeats the key as type=0&type=2, to catch a check that reads only the first occurrence while the server might honour the second. A duplicated key should be rejected outright. The allow-list code itself still needs a look to confirm that it handles these three cases.